Command procedures cannot be run from files. Typing "@file" at the prompt only reports that command procedures from files are not available. Starting the program with a procedure to run reports that command procedures are not available yet in this version. A LOGIN.COM in the home directory is ignored. I want "@spec [p1 … p8]" to find and run the named procedure, using type .COM when none is given. The startup procedure should run to completion, with its status becoming the exit code. Interactive or login sessions should run the home LOGIN.COM first. Without this, DCL scripts and login setup cannot be used at all.

Right now the only entry point that pushes a procedure level is StartProcedure(name, text, params). It takes text that is already in memory, splits it into lines and pushes a frame, and step then runs the innermost level one line at a time. Nothing ever reads a file. atFile checks the word count, allowing at most nine words, and then calls notAvailable. The tests drive procedures by calling StartProcedure with literal text and looping on step while frames remain. The nesting limit, kMaxLevels and STKOVF, is enforced when CALL pushes a new level.

I am renaming the text-based pusher to pushProcedure and keeping its behaviour, and the tests switch to that name. StartProcedure then becomes the public entry that starts from a host path. It refuses with STKOVF when frames.size() is already at kMaxLevels. It reads the file through fs.ReadFile, and when the read fails it reports OPENIN with -RMS-E-FNF, using kFileNotFound, which needs to exist in the status namespace.

RunProcedureSpec handles the DCL side. It parses the word with spec::Parse and reports PARMDEL on failure, the same way SET DEFAULT does. It applies a default type of .COM when the spec has no type. It maps the spec to a host path with mapper.File and checks it with fs.Stat, so the error message can show the full DCL spec plus version rather than a host path. I resolve the path before reading instead of letting ReadFile fail, because the user typed a DCL name and should see it echoed back.

RunProcedure serves the command-line procedure and Login. It clears interrupted, remembers the current frame count, starts the procedure, and steps until the frame count falls back or done is set, then returns status. Login scans the home directory with ReadDir for an entry whose upper-cased name is LOGIN.COM, skipping directories, so a lower-case login.com on a case-sensitive host is still found. It runs only the first match. Run calls Login before the main loop when the login option is set or the session is interactive, and the startup procedure path calls RunProcedure with the given params. Tests should pin down several things: a missing file gives the OPENIN and FNF text with the .COM default applied, a bad spec gives PARMDEL, parameters reach P1 and onward, the exit code of a startup procedure is its final status, and a 32-deep stack refuses a further @.